The floor tool that writes the same copies a scan writes, with the least work the file system allows, has no mode that matches how stored messages are now written. A scan writes each stored copy whole under a name no mailer looks for, and names it only once its area is done. The tool still appends straight to the final names, so its floor leaves out the exclusive create and the rename that every real stored copy now costs. Scan timings and the floor therefore no longer compare. I want the tool to offer that way of writing too.

Today the tool takes an optional --marker first argument, reads name and size pairs from LIST, and for every entry that does not take the earlier branch opens DIRECTORY/name with O_CREAT | O_APPEND | O_WRONLY, writes size filler bytes and closes it. The scanner now does something else for stored messages. It holds the mail directory open, creates each copy new under an eight-digit hex name with the .$MS extension, and gives it its number by a rename when the area is published. The floor should pay the same file system costs, or it stops being a fair lower bound.

I am adding a --renamed option that is parsed the same way as --marker; the two cannot be combined. In that mode each copy is opened with O_CREAT | O_EXCL | O_WRONLY under an unseen name in the same directory. The name is numbered from 1 with "%08zX.$MS", which follows the scanner's pattern. I record the pair of unseen name and final path. Only after every copy is written do I rename them in list order. That follows the publish step, which comes after the whole area is written and not copy by copy. Renaming right after each write would be simpler, but it would spread renames among the writes where the real run groups them.

Some edge cases. A leftover unseen name from an earlier run makes the exclusive open fail, and the tool then stops with an error instead of quietly appending to stale bytes. The tool does not retry another name the way the scanner does. Plain rename replaces an existing target, whereas the scanner avoids replacing and moves on to the next number. That difference probably needs a look if the target directory is not fresh. Error reports now name the file actually written, which is the unseen one in this mode, and a failing rename reports its target. The usage line must list the new option.

A test should run the tool with --renamed on a small list and check three things. Every listed file should exist under its final name with the listed size, and no .$MS file should remain. A pre-existing 00000001.$MS in the directory should make the run fail. The default and --marker modes should behave as before.